A run's CSV file does not say whether the meter had open or short correction on, or what cable length it was set to. That makes it hard to trust or compare measurements later. When the state was read back before START, the run's context should carry it so the file can record it.

CsvRunContext holds what the file header says about a run: the settings, the bus, the program version, the elapsed time and the summary figures. Nothing in it describes the meter's open and short correction or its cable length. The run itself never queries the meter about these. It would be wrong to make it do so, because that adds bus traffic to every START and reports something the user did not check. The value should be the state the Correction window last read back, copied when the run starts. It is an optional CorrectionState because often nothing has been read at all.

This means including meter_correction.h and adding the field with a comment that says where the value comes from. The form fills it in at START from what the window read for the same meter location. A test should check two things. A run with no read-back writes no correction. A run after a read-back at the same meter records exactly that state. The CSV writer and reader probably need a look so the field round-trips into RunForAnalysis.